The status application tests carry their own boilerplate for pointing XDG_CONFIG_HOME at a temporary folder and putting it back afterwards. They also have their own code for capturing stderr at info log level. Other desktop tests probably need the same setup. I want this fixture to use shared desktop test helpers instead of hand-rolled copies, so the tests stay shorter and behave the same way everywhere.

Right now StatusApplicationTest overrides SetUp to save any existing XDG_CONFIG_HOME into an optional string. It then sets the variable to the temporary folder's "config" subdirectory, and TearDown either restores the old value or unsets it. The logOf helper saves the QVRLog priority, raises it to QVRLogLevelInfo, and runs the callable inside a StderrCapture writing to folder_ / "log". It then reads the text and puts the priority back. Both pieces are generic, and copies of them probably exist in other desktop tests, which is the reason to share them through common/DesktopTestSupport.h.

I'll replace the SetUp/TearDown pair with a ScopedEnvironment member initialised from folder_. It has to be declared after folder_ so the folder exists when it is constructed. Members are destroyed in reverse order, so the environment is restored before the folder goes away. logOf becomes a thin wrapper over a shared tavi::logOf that takes the level, the capture path and the callable. I need to check that the shared version restores the priority even if fn throws, and that it restores an unset variable by unsetting it rather than setting it empty. The existing tests should pass unchanged, since they pin down the same log text and the same config location.